When a text object's content changes so that its measured box grows or shrinks, for example going from one line to two, the glyphs appear to change size. The box is rescaled into the same keyed extent, so the letters get squashed or stretched. The glyphs should keep their size when the text is measured anew. The keyed scales should follow the new box, including the stored key blocks. Captions should be left alone, because their scale comes from their theme.

Right now `TOrvText::Measure` re-measures at scale 1 whenever the encoded text name changes, and it overwrites `FBox` with the new width and height. Nothing compensates for the jump in box height, so the same key ScaleX/ScaleY values now stretch a differently sized box. I plan to record the ratio of the new height to the previous one as a correction. Only a real re-measure counts: the previous height must be above zero, the new height too, and the object must not be a caption. On the very first measure, or for a caption, the correction is 1.

The correction also needs to travel in `TTextParams`, so the picture's name changes with it. `Measure` itself must encode with a correction of 1, or the name it compares against would never settle. `Measure` is const and runs mid-layout, so I won't touch props there. Instead I mark the correction as due and apply it in a new `PictureArrived` hook. `AcquirePicture` fires that hook once a picture is obtained. The hook multiplies the scales once and re-evaluates at the current time. Clearing the due flag keeps a later reload and re-acquire from multiplying twice. A test should check that the first correction is 1 and that two lines give roughly 2. It should also check that the correction appears in the picture name, that the first key and its block are scaled, and that a second acquire leaves the values unchanged.